When a user types several files from different folders into the open-files dialog, the answer handed back to the add-files command keeps one folder for all of them. Files from other folders then get the wrong path in the list. Each selected file should reach the list with its own full path, whatever folders the selection spans.

The answer follows the classic multi-select layout: a folder, then NUL-separated names relative to it. Today's cases only cover files that share a parent, such as "/a/b.txt" with "/a/c.txt" giving "/a\0b.txt\0c.txt", and "/x" with "/y" giving "/\0x\0y". Building the answer probably takes the first path's parent and each file's bare name, which is only right when all files share that parent. The fix is to use the deepest folder that holds every selected path and to give each entry as a relative path, subfolders included, rather than a bare name. I want to keep the answer in this same form, so the add-files command and the existing cases need no change.

The common folder has to be found by whole path components, not characters. With "/data/ab/x.txt" and "/data/a/y.txt" a character prefix would give "/data/a", which is wrong; the folder must be "/data". The root is a special case: "/one/x.txt" with "/two/y.txt" gives "/" with "one/x.txt" and "two/y.txt", and a file sitting at the root next to a nested one works the same way. Nesting in one direction, "/data/a/x.txt" with "/data/a/sub/y.txt", should keep "/data/a" and give "sub/y.txt". A test should check the exact answer bytes for each case. It should also feed the answer through FileOpenAnswerFor and AddFilesCommand and check that the list rows come out as the original paths.